The image import code talks to Qt directly for reading files and decoding images, and the Bitmap class also carries Qt-based load and save helpers. Decoding should go through a single image-codec layer instead, so that bitmaps and file code no longer depend on Qt. Everything import guarantees today must keep holding: content-based format detection, size and budget checks before any decode, and refusal of truncated GIFs.

Today the import code reads the whole file through QFile, wraps the bytes in a QBuffer-backed device and hands them to QImageReader. It caps a single decode with an allocation limit in MiB and takes the announced size from the reader. Bitmap also wraps a QImage and offers load, decode, frameCount, loadFrame and savePng. I am moving decoding and encoding behind gfx/ImageCodec.h and file reading behind files/ReadFile.h, and Bitmap keeps its own pixel memory. The import code therefore works with ImageFrames and ImageSize, and the byte cap becomes maxImageBytes. Callers of savePng switch to writePngFile, and callers of canWritePng switch to canEncodePng.

The header comment of this file still credits the decoders to "Qt's image plugins" and says "Qt would decode a cut-off last image". I'll reword it so the decoders are the plugins behind the codec header, with the same safeguards. Tests should still pin down three things: a GIF without its trailer fails, a frame size above the limit fails before decoding, and a file larger than maxDecodedBytes reports TooLarge.